The editor window shows only the height grid. Nothing tells the user what a click will do, which grid point is under the pointer, how high that point is, or whether there is unsaved work. Someone editing terrain has to remember the active function and guess positions and heights. I want a height legend and a short status text drawn in the empty margins beside the grid, never over it. On tall windows they should go above and below the grid, and on windows too small to fit them they should be left out. The status must update as the pointer moves and when it leaves the window.

Today the editor records nothing about where the pointer is unless a button is down. Passive motion is wired to the `RedisplayOnly` overloads, which only post a redisplay. There is no entry callback, so the editor never learns when the pointer leaves the window. Before any status can report the point under the pointer, the input side has to keep a pointer state: inside the window or not, plus x and y. Passive motion and button presses update it, and leaving the window clears the inside flag. After that, `RedisplayOnly` has no callers in the input code, and I still need to check that nothing else refers to it before deleting it.

For the overlay itself, I could draw the text straight into a corner over the terrain. That is the quickest route, but it hides part of the grid, and covering the grid is the problem I am trying to avoid. Instead I want a layout step that takes only the window's width and height. It returns the grid rectangle, the legend area, the status area, the scale, a label step for the legend, and an arrangement: sides, above-and-below, or none. A second step turns editor state into a list of status lines. Both are plain functions with no GL calls, so the drawing code just follows their output and tests can check them directly.

The edge cases shape the expected results. A wide but short window, 600 by 120, keeps the sides arrangement, but its legend labels 1000 apart would touch, so the step widens to 2000. A portrait window, 480 by 640, moves the overlay above and below. A 300 by 400 window does the same but also needs the 2000 step. A 300 by 300 window has no room and shows no overlay. The starting 640 by 480 window should keep its grid at x 128, y 48, 384 square, so the default view stays where it is.

On the status side, there are four things to handle. The line about clicks names the function, and contour adds its elevation, as in "Click: contour -40", while no function reads "Click: no function". When the pointer is outside the window or off the grid, the status says "Point: off the grid" and gives no height. An edge point gets "(border)" appended. The last line compares against the last save, so a capture that writes back the same height still reads "Nothing unsaved".

The tests should pin down several things. For every window size, the arrangement and label step must match the cases above. None of the legend, status, or scale rectangles may overlap the grid. The starting grid rectangle must be exactly as given. The status cases need exact lines: no function with the pointer out of the window; ground at (320, 240) reading point 20 20 at height 4321 with nothing unsaved; contour at (130, 240) landing on the border point 0 20 with unsaved changes; and smooth at (5, 5) off the grid.